Segment tests against a large crowd go through the ground-plane grid, but gathering a segment's nearby characters is still a walk of linked lists, one per hashed cell, with each character linked into every cell it covers. That pointer-chasing cost grows with how many characters crowd the cells a segment crosses. I want gathering to be cheap set arithmetic over slots instead. It must never miss a character the exact tests would hit, must stay allocation-free after construction, and must handle slots that are freed and reused, including after a Clear.

Right now each slot owns MAX_ENTRY_CELLS list nodes. Place links one node per covered cell into a bucket chosen by a mixing hash of (x, z) over BUCKETS = 4096. Unlink splices those nodes back out using the prev/next links and nodeBucket_. Gathering walks each crossed cell's bucket list and sets the slot's bit in the caller's marks. Every visited cell costs a dependent chain of loads, and a crowded cell costs one step per occupant. Hash collisions also pull in unrelated entries from anywhere in the world.

My plan is to keep one bit set per column of cells and one per row, each words_ words long, indexed by slot. An entry's box is a rectangle of cells, so a slot covers cell (x, z) exactly when its bit is set in both column x and row z. That means a column segment of cells x, z0..z1 can be gathered as the column's words ANDed with the OR of the rows z0..z1, then ORed into marks, all word by word. MarkColumn keeps its signature and its job of counting visited cells against MAX_SEGMENT_CELLS, but its body becomes that word arithmetic. Columns and rows fold into LINES = 256 lines by masking the cell index, so the grid still needs no bounds. A far-off entry on the same folded column and folded row may get marked, and the exact tests drop it, just as they did for hash collisions. Place and Unlink reduce to setting or clearing one bit per column and per row the box spans. The node arrays, heads_ and the hash function go away. I also have to rewrite the header comment, since it describes buckets.

I considered keeping the lists and only enlarging or reshaping the hash table. That would not remove the per-occupant walk, which is the actual cost. Bit sets instead give fixed memory of two LINES × words_ tables.

There are a few edge cases. Clearing a bit in Unlink must only touch this slot's bit, and clearing the same folded line twice is harmless. Loose entries keep their separate loose_ set. Scanning all words_ for every column would waste work when only low slots are in use, so I track usedWords_ as one past the highest word placed since the last Clear. It only grows on Place and resets to zero in Clear, which also zeroes both tables. Gathering probably limits its word loop to usedWords_, so a slot placed after a Clear in a later word has to raise it again.

The grid test should pin several things down. An entry that shares only the column, and one that shares only the row, with the crossed cells must stay unmarked, which proves the intersection works. Slots in every word, up to the last one, must be found. A removed slot that is placed again elsewhere must be found only at its new box. After a Clear, a slot in a later word must be found again. The crowd test in the segment code should also delete a quarter of the characters and recreate them elsewhere in the same freed slots, then check that the segments still hand on exactly what the exact tests meet.